The language-source tests break whenever anyone edits the language code, even when its behaviour stays the same. They assert the exact source line numbers that failure events report, so adding or moving a line anywhere in that code fails them. They also pile four failures into one run and compare the whole event list, so one bad step hides which one went wrong. They should check the behaviour that matters instead. Each failed step, in both the browser and the client language path, should fall back to the default language and report exactly one error event. Each failure site should be told apart by its line.

Today the fixture uses its own host, StepHost. It derives from RecordingHost, owns a FakeRequest and overrides Request() to return null when noRequest is set. Two tests then trigger four failures in a row: no request, a failing server-variables call, a failing item lookup, and a variant with no text form. They compare the collected event lines with fixed vectors, {82, 77, 72, 67} for the browser path and {166, 161, 156, 151} for the client path. Those numbers are positions in the implementation file. Any edit above them breaks the tests, and that has nothing to do with whether the fallback works.

The need is to stop pinning source coordinates and keep what they stood for: every failure site reports itself, and the sites can be told apart. I will collect each reported line into a set and expect eight distinct entries across the four steps in both paths. That still catches two sites sharing one report, and it survives any reshuffle of the code. I could compare relative order or spacing of lines instead, but that is still layout and just as fragile.

I also want the steps independent. The old tests kept mutating the fake and let events pile up, so an extra or missing event shifted every later comparison. A table-driven test fixes that. Each Step has a name, a lambda that breaks one thing, and an expected HRESULT, with S_OK meaning any failure code is fine. Before each step I reset noRequest, both result codes and the header value to a good "fr", then clear events. That way each step asserts exactly one event: type 1, a failed eventId, empty text and a non-empty source. I use ASSERT on the count so a missing event does not index past the end. SCOPED_TRACE carries the step name and the path so a failure says which one. The specific codes E_ACCESSDENIED and E_INVALIDARG are checked only where the step sets them. For the null-request and no-text-form steps the exact code comes from the implementation, and I should not pin it.

For the host, subclassing per test is the pattern I want to move away from. The other suites are dropping their ad hoc subclasses in the same way, such as ThrowingHost for policyHook and WriteCountingHost for the recorded writes. So I will use a plain RecordingHost and install a request hook in SetUp. It returns null when noRequest is set and the fixture's FakeRequest otherwise. RecordingHost still needs a look to make sure requestHook exists and that Request() defers to it. FakeRequest and noRequest move onto the fixture, so the lambdas reach them through the test object. The Lines() helper goes away.

The success tests shrink to the happy path. BrowserLanguagesFromTheHeader still covers the header value, the missing header and the empty header falling back to the registry default, with no events at the end. The client test becomes ClientLanguageSessionThenHeader: session first, then header. An empty header still yields an empty string rather than the default. I set the default to "nl" right before that case so the test shows the default is not used there.

What the new test pins down: for every one of the eight path-and-step pairs, the result is "nl" and exactly one well-formed error event appears. The failure sites report eight distinct lines between them. It no longer fixes which number each one has.